The paging tests have grown past what they need to prove. The slider-and-menu test walks page by page from the last page down to the first. The Go To tests run long tables of near-duplicate inputs, wrapped in clang-format guards. A whole test pins down which mouse button starts and stops the arrow timers. All of this makes the file slow to read and costly to keep up.

I want a lean set of cases. It should still show each behaviour once: the edges of stepping, how typed pages are read and rounded, and each refusal message.

The slider-and-menu test starts by pressing Home on the slider and checking page 1 with its first primes. It then jumps the slider to 5, triggers Next Page once, and then Previous Page five times in a row, each step checked. Only the first and last of those steps say anything new. The interior "previous" steps from 4 to 2 repeat the same fact. The cases that matter are these: Previous on page 1 stays on 1, Next from page 1 goes to 2, Next on the last page stays on 5, and one ordinary Previous. I reorder the table to begin from page 1, where the Home key already leaves the view, and drop the early setValue(5). Each row still keeps its SCOPED_TRACE name.

One thing I must check before trusting the new order is how the view gets to the last page. In the new table, "next on the last page" expecting 5 comes right after "next" reaches 2. A single trigger cannot take page 2 to page 5. So the loop body probably has to move the slider to the last page for that row before triggering the item. I need to read the rest of the loop and make sure it does. If it does not, the row fails or proves the wrong thing.

I remove the arrow-button test outright. It checks which mouse button starts Timer1 and Timer2 and which release stops them. That includes the quirk that any button's release stops the first back arrow's timer. This pins how the mouse events happen to be wired, not what a user sees. The held-arrows test above it already covers the stepping that matters. Keeping the button matrix would freeze incidental behaviour in place.

For Go To, the typed table shrinks to four rows: "02" to 2, "3.5" to 4, " 1 " to 1, and "5.5" to 5. Between them they cover a leading zero, rounding up, padding with spaces (now on the page-1 row, which also exercises the slider being moved off page 1 first), and a rounding past the last page that leaves 5 in view. The dropped rows "2", "2.5", "1", " 4 " and "5" repeat one of these ideas. The refusal table keeps one row per message kind. "abc" covers text that is not a number. "6" covers a page past the results. "0.9" covers the low message. Both message strings stay as they are. The empty string, "1e9", "0" and "-2" add nothing beyond those three.

With the tables this short, each for line fits the formatter's width. The clang-format off and on guards around them go away. Formatting is no longer something to fight here.

The other test files get the same trimming: redundant rows, and assertions on titles, icons and button sets that a single case already shows. The shared fixture folds the expectNoResults checks into tables. After the edit, the paging test should still pin down that the page never drops to zero, that Next stops on the last page, and how Go To rounds and trims input. It should also still show that each refusal message appears word for word.